Pictures placed on pages cost more memory and quality than they need to. A JPEG can only be decoded at a half, a quarter or an eighth of its size, so it often comes out much larger than the page needs. A PNG or other picture only slightly bigger than needed is still shrunk by the reader instead of by the page's own filter. JPEGs turned by an orientation tag, large PNGs and the file bytes all go through ordinary allocations that the page does not hand back to the system. Pictures should be decoded close to the size asked for and look as Qt's reader would make them, in every orientation, and their memory should go back to the system with the page.

Today `decodeSize` picks a JPEG size by trying denominators 8, 4 and 2, and takes the first one that still leaves nine tenths of the height asked for. That works only in coarse steps. A picture that needs 60% of its height is decoded whole and then reduced, so it holds a full-size image for nothing. The decoder can scale in eighths, and `readHeader` on the decoding side is moving to the same `JpegEighths` list. I want `decodeSize` to walk that same list. Each side is computed as libjpeg does, `(length * count + 7) / 8`, rounded up, so the size I predict matches the size the decoder actually returns. The nine-tenths threshold stays.

For formats other than JPEG, the reader scales to exactly the height asked for whenever the picture is taller. When the reduction is to more than half the size, that step gains little memory, and the page's own filter renders it better while drawing. So I decode whole when `uprightHeight < 2 * height`, and let the reader average only for real reductions below half.

`turned` currently uses `mirrored` and then `transformed(QTransform().rotate(90))`. That makes intermediate images in ordinary heap memory, and the transformed path is probably not a plain pixel copy. I'll build the forward transform the way Qt's reader applies it: mirror, flip, then a quarter turn clockwise. I invert it, because pixman asks where each destination pixel comes from, and hand it to pixman with the nearest filter. With integer offsets, pixel centres land exactly, so every pixel moves whole. Quarter turns also hit pixman's fast path. The destination comes from `largeImage`, so its memory returns with the page. An RGB32 pixel has an alpha of 0xff, so treating it as a8r8g8b8 with `PIXMAN_OP_SRC` copies it unchanged. Any other format, probably grey JPEGs, gets a null result. The same goes for allocation failure or a pixman image that cannot be created. `readPicture` must then fall through to Qt's reader instead of returning a null picture, so the JPEG branch returns only a non-null upright image. With no transformation, the image is returned as is, whatever its format.

Reading the file with `readAll` grows the buffer as it goes. The size is already known and checked against the limit, so I allocate it once uninitialised and read into it. The buffer is truncated to what actually arrived, and a negative read counts as a device error like any other.

For PNGs read at their stored size within the allocation limit, I pre-allocate the target with `largeImage` when the reader reports RGB32 or ARGB32, so `reader.read` fills our own memory. Not every reader reports its format truthfully. If the format is wrong, the reader probably just allocates its own image, which costs memory but not correctness. Other PNG formats and scaled reads stay as they are.

The tests should pin down that each orientation comes out identical to Qt's reader: tags 1, 6, 8, 3, 2 and 5 in colour, and grey upright, at halves, quarters and whole size. A five-eighths case has no exact counterpart, because the two filters render fine detail differently. There a peak signal-to-noise comparison, with 40 dB as unnoticeable, checks that the result stays close. It is also worth checking that a PNG just over the height asked for keeps its stored size.